The scene check's thresholds do not match what the sample sets actually measure. A zero tolerance for uncovered band fails on a crack of a few pixels. The saturation limit of 30% is so loose it would pass scenes that are plainly blown out. Both limits should be tightened or relaxed to sit just beyond what good sample data produces.

Right now kMaxUncoveredShare is 0.0, so any pixel in the band without depth written fails a scene. The sets are closed, so a real gap in coverage is a defect. But a crack of a few pixels, probably along seams or edges, is not one, and a zero limit treats it as a failure. I am raising it to 0.001 of the band. That lets a crack of a few pixels through and still catches any open area worth reporting.

kMaxSaturatedShare works the other way. At 0.30 it is far above what lit sets covering the band produce. The worst frame in the sample peaks near 11%, which comes from the overlays on bright walls between 75 and 105 s. So 0.15 leaves headroom over that peak without letting heavy blow-out pass. The script's own fades are excluded already, so I am not adding a separate allowance for them. Tests should check that the sample data passes at both new limits, that a band just over 0.1% uncovered fails, and that saturation just past 15% fails.